Importing a backup file replaces whatever is open in the editor. If the open list has edits that were never sent to the receiver, those edits are lost without a trace. Before an import, unsent edits should be kept in the receiver history, the same way they are kept when a download replaces them.

Today importData sets the backup path and calls importBackup. On failure it shows the message and returns false. On success it goes straight to showImportedDatabase, which overwrites the model's images. The connect path in the stb commands is getting the same protection: keepUnsentChanges saves the current images as an Unsent history entry, but only when the model has a mode and is modified. So I reuse that helper rather than repeating the check here. importData takes an optional const ReceiverHistory pointer. A null pointer, or a disabled history, makes the call do nothing, so callers without a history keep today's behaviour.

The save happens only after the import has been read successfully. A failed or missing backup file therefore never writes a history entry. A failed history save only prompts a message and does not stop the import. Every caller of importData, probably the window's import action and any command-line path, needs a look to pass the history through. A test should pin down three things: a modified model produces one Unsent entry under the model's address, an unmodified model produces none, and a failed import produces none.